When a configuration file is opened or dropped onto the main window after the unit has been read, the overview tab lists only the file's values. It gives no sign of which of them differ from what the unit holds, or what the unit holds there. A user therefore cannot see, before writing, what the file would change on the device. That is the same information `tunekit-cli diff` prints. The overview should mark each value the file would change, show the unit's value beside it, and say how many values change. Calibration values, which a write normally keeps, should be marked separately.

Today `showOverview` fills `lstOverview` from `image.overviewRows()`, using three columns: value, name and description. `markValue` colours column 0 only when a value is outside its stated range, and its tooltip carries range notes. The image knows which parameters are `changed` and whether its values came from a file, but it does not know what the unit holds. The station holds that, as the values it last read or wrote. So the comparison has to happen at the station level. `Station::differencesFromDevice` already computes the file-versus-device differences that the CLI diff uses, and that is the list the overview should agree with.

I will add `Station::overviewRows()` and `Station::fileChangeCount()`. Both build on one helper that walks `deviceFileDifferences(deviceValues_, image_)` and keeps the unit's value for parameter numbers 2 and up. It keeps a value only where the image still marks the parameter `changed` and the unit's value is known. After a write the marks clear, so the written values stop counting. If the image holds no file values, the helper returns nothing. `OverviewRow` gains `deviceValue`, `fileChangesIt` and `calibration`; the one calibration flag marks FreqComp, GainComp and PhaseComp. `DeviceImage::overviewRows` fills these with defaults. I prefer this to teaching `DeviceImage` about device values, because the image should stay a copy of the parameters and nothing more.

In the window, the overview gets a fourth column, hidden by default. It shows the unit's value with the header "On the unit". Above the list goes a `lblFileChanges` label with singular and plural texts. `showFileChangeCount` toggles the label's visibility and the column together. It runs at the end of `showOverview`, so the label and column are refreshed every time the overview is rebuilt. In `markValue`, a changed row gets a yellow background, a calibration row gets grey, and out-of-range red still wins. The tooltip explains that a write keeps calibration values unless overwriting them is allowed. Edge cases: no read yet, so nothing is known; a file that matches the unit gives a zero count and a hidden column; parameter 1 stays out.

The drag-and-drop test should read the unit first and check that the label starts hidden. It then drops `backup_cfg2.scd` and compares the marked rows (name, unit value, file value) with `differencesFromDevice(onTheUnit, 53)` for nr ≥ 2. It should require more than five differences and check that column 3 is visible. It should also check the label text with the count, and that exactly FreqComp, GainComp and PhaseComp carry the calibration tooltip.